The trail can look up a section from a position starting from a hinted index, so that callers walking along the trail do not have to search from the start every time. Nothing checks that this hinted look-up gives the same answer as the plain look-up by position, and the hint it hands back is not checked either. Borders between sections, positions before or beyond the trail, NaN, very short sections and stale or out-of-range hints are exactly where such shortcuts go wrong. I want a test that holds the hinted look-up to the plain search in all of these cases. The small helper types in the same test file could also be tidied while I am there.

The plain look-up, `GetSectionAt(position)`, serves as the reference. The hinted form takes the index by reference, starts from it, and is meant to leave in it the index of the section it returns. Its contract has two parts. The returned section must equal what the plain search returns. After the call, `GetSection(kept)` must give back that same section. When nothing is found, this probably means the hint ends up at an index for which `GetSection` returns null. I still need to check how `GetSection` treats out-of-range indices before relying on that.

The test is a brute-force sweep rather than a few chosen examples. It builds a trail of five sections with lengths 0.1, 0.25, 0.1, 1e-9 and 0.3. The 1e-9 section is there so that neighbouring borders are almost equal. The positions checked are -1.0, 0.0, the trail length, 2.0 and a quiet NaN. For every section end I also add the end itself and the next representable doubles on each side, using `std::nextafter`. That is where comparisons of the "less than" versus "less or equal" kind disagree. NaN matters because every comparison with it is false, and a loop that steps forward or backward on comparisons can settle anywhere. Hints run from -2 to the section count plus one, which covers negative values, past-the-end values and every valid start. I use `ASSERT_EQ` on the found section so the first mismatch stops with the position and hint in the message. I use `EXPECT_EQ` on the hint round-trip. NaN needs `<limits>` in the includes.

The `TSpot` helper currently returns a `TZLoad*` from a const `GetLoad` by applying `const_cast` to its own `TZStdLoad` member. Making `sample` mutable says the same thing honestly and lets the accessor fit on one line. `TSpot` and `TWalker` are plain test helpers, so I am turning them into structs and dropping the access labels. `TWalker` already uses `using` declarations to expose protected members. Folding `target`, `lo` and `hi` onto one line in `TCrowdedWorld` is cosmetic. None of this should change the existing neighbour test.

I am placing the new test after the anonymous namespace, since it needs no helpers from it. If the hinted look-up fails any of these cases, the fix belongs in the trail code, not in the test.